The per-sample shading and the low-detail rebuild bookkeeping belong to the terrain. Today they are exposed as ground-renderer functions: sampling shade, marking shading dirty, relighting, counting and allocating low-detail textures, and querying the dirty bits. So terrain code and its tests have to reach into the ground renderer for terrain state. The terrain should own this work under terrain names. It should tell the ground renderer about changes through a registered set of callbacks rather than calling it directly. Behaviour must stay the same, and the terrain tests need to use the terrain-side names.

At present the terrain tests call ground_lowdetail_alloc when building a field and ground_sample_shade to compute the expected shading bytes. They also call ground_lowdetail_dirty to check which 448-sample blocks a deform marked. The ground header describes these functions as computing shading from g_lighting and shadows, and as setting rebuild bits in the terrain's W x W bookkeeping. That is terrain data, held in fields such as lowdetail_count and shading. So the terrain depends on the renderer for its own state, and the renderer's header carries terrain logic.

I am moving the shading and the low-detail bit logic behind terrain_ names: terrain_sample_shade, terrain_mark_shading, terrain_lowdetail_count, terrain_lowdetail_alloc and terrain_lowdetail_dirty. The ground renderer then keeps only what is really GL: creating and filling the textures. ground_lowdetail_size probably stays ground-side for now, since the shade tests still call it.

I could have left the functions in the renderer and just forwarded to them, but then the dependency would still run from terrain to ground. Instead the terrain calls the renderer through a hooks struct that the renderer supplies via ground_terrain_hooks and that is set with terrain_set_hooks. That means the ground fixture has to install the hooks in SetUp and clear them to nullptr in TearDown. The other tests, with no hooks set, have to work headless with a null hooks pointer. I should check that every hook call site tolerates null.

The renderer also gains ground_mark_samples, for painted surface tiles, so repainting can go through the hook too. In this file the change is a rename only, and the assertions stay as they are. The 256-tile field still has 2 low-detail textures per side, none dirty. The deform still leaves the shading offset intact near the bump, lights (459, 10) away from 165, and marks only block 1 of 4. The renamed calls should give identical results. The benchmark also renames its shade benchmark. The ground tests should confirm that a terrain_mark_shading followed by ground_update still clears the dirty bit and stamps the windows.